Catalogue rows keep their deadline type and filing frequency as free-form strings. A misspelt "anual" or "annual-report" still compiles and only shows up later, in the database or the UI. The deadline vocabularies are also loose string arrays in the compliance header, and "is this status done?" is a private string lookup. I want deadline types, frequencies and statuses to be real typed values, so a wrong value fails to build. The text written to the store must keep its exact spelling, and the catalogue tests must check typed values.

Today CatalogueDeadline holds deadline_type and frequency as std::string. Only the comments limit them to "annual_report" or "tax" and to "annual" or "quarterly". The header lists ENTITY_TYPES, DEADLINE_TYPES, DEADLINE_STATUSES, DONE_STATUSES, FILING_FREQUENCIES and the rest as string_view arrays. The implementation has its own is_done over DONE_STATUSES and label tables for entity and deadline types. So a catalogue typo passes the compiler, and the tests can only compare strings.

I am moving the vocabularies into a dedicated compliance vocabulary header. The struct fields become DeadlineType and Frequency, with defaults of DeadlineType::Tax and Frequency::Annual, and every string field gets an explicit empty initializer. build_deadline then checks doneness with is_done(deadline_status_of(status)). I could validate the strings at runtime instead, but that still lets bad literals compile, and the compile-time check is the whole point. Seeding still has to write text: the insert in seed_deadlines_for_state must bind the text form of the enum, not the enum itself. Callers of the old label functions probably need a look too.

In the tests I am handling the two cases differently. The due-date table test keeps its expected frequency and deadline type as plain text and compares them against text_of(row->frequency) and text_of(row->deadline_type). That keeps the table readable, and it also pins the exact spelling that ends up in the store, such as "annual_report" and "quarterly". The shape test compares enums directly. Its checks are that the first row of each state is DeadlineType::AnnualReport, except AL, whose first row is DeadlineType::Tax. Every later row must be Tax, and the frequency must be Quarterly exactly when the title contains " — Q", otherwise Annual.

One edge case is that "tax" is not among the ten DEADLINE_TYPES strings. The old comment called it its own label, so the new DeadlineType must still carry a Tax value whose text is "tax". Another is gtest output: comparing enum class values prints raw bytes on failure unless a printer exists. I probably want an operator<< or PrintTo next to the vocabulary so failing tests stay readable.